Several dialogs each build their OK/Cancel button row by hand, and the copies have drifted apart. Some make OK the default button. Others turn off default and auto-default entirely. Each one repeats the same captions, object names, reject wiring and stretch-then-buttons layout. The switch-admin-mode dialog is one of these copies. The dialogs should share one consistent way of producing this row. Each dialog must keep its current behaviour: the same captions and object names, OK running its own handler, Cancel rejecting, and Enter in the password field still pressing OK.

TfrmSwitchAdminMode currently creates FBtnOk and FBtnCancel itself. It takes their captions from KTexts, using the "btnOk.Caption" and "btnCancel.Caption" keys that fall back to the general Ok/Cancel texts. It sets the object names "btnOk" and "btnCancel" and turns off autoDefault on both. It connects OK to btnOkClick and Cancel to QDialog::reject, then places both in a QHBoxLayout after a stretch. The other dialogs repeat this almost line for line, with small differences in default handling. That spread is the real problem, so I'm moving all of them onto the shared helper NewOkCancelRow in the dialog_buttons header. It takes the dialog, the text lookup, an OK callback and an options struct.

This dialog never called setDefault(true) on OK and sets autoDefault false on both buttons. So I set OkDefault, OkAutoDefault and CancelAutoDefault all to false, to match what it does today rather than taking the helper's defaults. That matters here because the returnPressed connection on FEdPassword explicitly clicks FBtnOk. A default button on top of it could make the OK action fire twice, so keeping these values matters. I still need the returned Ok and Cancel pointers, because FBtnOk and FBtnCancel are members, and FBtnOk is used for the returnPressed connection right after. I pass the OK handler as a lambda calling btnOkClick.

I should check that the helper gives the buttons the same object names and captions as before, because storage or tests may look them up. A test should pin down three things. Pressing Enter in the password field triggers btnOkClick exactly once. Cancel rejects the dialog. Neither button reports isDefault or autoDefault.